In a vbox, a child with a fixed width but a wrap-content height, such as wrapping text, is measured as if it had the whole box's width. It gets the height of a single line, so its lines overflow and the siblings below sit too high. A fixed-width child should be measured at its own width and take the height that width needs.

Right now SizeItems works out the cross hint for GetDesiredSize only from crossRoom. It passes -1 when crossRoom is negative, or otherwise crossRoom minus CrossExtend(item, vertical), clamped at zero. The item's own crossSpec is never looked at. So when a vertical flow measures a child whose width is fixed, the content is told it has the full room. A wrapping widget reports a single-line height, and that height is then used in the flow. The fix is to treat a fixed cross spec, meaning neither wrap-content nor match-parent, as the room to measure in, and pass crossSpec.ToPixel(scale) clamped at zero. Wrap-content and match-parent children keep the crossRoom-based hint.

I keep the hint lazy inside desiredSize, so children that never need measuring are still not measured. The change applies to horizontal flows too, where a fixed height becomes the height hint. A test should pin this down with content that wraps: 300 wide on one line, 10 tall per line. Set it to size "100,-1" in a 400-wide vbox. It should end up 100 by 30, and the next sibling should start at y=30.